The same loop that reads a whole file by descriptor (pread or read in blocks, retry on EINTR, stop at end of file) is copied into several places. One copy also enforces a size cap. Reading a whole file should live in one tested routine, with an optional limit, so every caller behaves the same.

ArchivoTemporal::leer reads its descriptor in 64 KiB blocks. It calls pread at the offset equal to what it has read so far, retries on EINTR, and throws fErrorArchivo with errno on failure. fLeerDiario has nearly the same loop with a 4 KiB block and stops once the data passes diario::kTamanoMaximo. readLines uses plain read, so it depends on the descriptor's current offset. I am putting one readAll in the wholefile helpers next to writeAll. It returns 0 or an errno, the way writeAll does, which fits both the throwing caller and the ones that return a message. It clears the buffer first and reads from offset zero with pread. When a limit is given, it asks for at most limit + 1 minus what it already holds, and returns EFBIG as soon as it has more than the limit.

In leer this turns into one check and a throw that keeps the same text and path. fLeerDiario maps EFBIG to "creció mientras se leía". The tests should cover an empty file, a file spanning several blocks read correctly even with the descriptor left at its end after writing, exactly the limit accepted, one byte over refused with EFBIG, and a file far over the limit refused while the buffer holds at most limit + 1 bytes.